When one playback ends and the next file in the list is empty (a WAV with only a header), that empty file never ends. Playback stays stuck on it with the output still open, and nothing moves on. An empty next file should end like any other, so the transport advances and the device returns to idle.

Right now HandleStop queues an end only when endPending_ is clear and audio_.Finished is set. It treats a stop that arrives while an end is still queued as belonging to the same playback and ignores it. That breaks with an empty file. EndPlayback runs on the UI thread, and the transport's OnPlaybackEnd starts that file there. The file's data runs out at once, so its stop is signalled before endPending_ is cleared, and the monitor drops it. I can't simply clear endPending_ earlier, because then a repeated stop of the playback already ended would end twice. So I set the stop aside in stopDeferred_ and take it again when no end is pending: from EndPlayback after it clears endPending_, and straight away in HandleStop in case the end has just finished. The set-aside stop counts only if the output has finished and is still Output direction and not playing. Otherwise it belonged to the ended playback and lapses.

I use compare_exchange for endPending_ so the two threads can't both post. The end is posted queued whenever there is a UI context, even from the UI thread, so a run of empty files can't recurse. The test should chain a short tone into an empty file, see exactly two ends, and see the direction back at None.